Lines are ordered longest-to-read-first only inside the page reader's source file, so anything else that hands lines out to parallel workers can't reuse it. Make that ordering available next to the line grouping, so every caller can balance work between workers the same way.

Right now longestFirst is a file-local helper in the page-reading code. For each line it takes the bounding box of that line's glyphs. It weighs the box's longer side by the number of directions the line is read in, then stable-sorts the indices by that weight, heaviest first. The WorkerReaders class is also leaving that file for its own header, so the ordering should move out as well. It belongs beside groupIntoLines, which produces the GlyphLine values it orders.

I'll declare it in the text-lines header, next to groupIntoLines, and move the body into that implementation file, which then needs <numeric> for std::iota. The reader file loses <numeric> and <thread>. The behaviour stays the same. A test should pin down these cases: an empty input gives an empty order; a line read in two directions outranks a longer line read in one when its weight is larger; and ties keep their original index order because the sort is stable.